When a data-directory move is cut off before it switches over, recovery cleans up only part of what it left in the target. It removes the recorded generation folder and a ".tw-active" marker that names that generation. It does not remove the marker's temporary file, which holds the same name, or an empty generation folder made before the intent record named it. Those leftovers keep the target from being empty. They block the target folder's removal, and they clutter a folder the user chose. Recovery should clear every trace the interrupted move can have left. It must still leave alone anything that is not the move's.

Today remove_interrupted_move looks at one fixed path for the marker, target/kActiveMarkerName. It unlinks the marker only when file_holds finds the recorded generation in it. Then it deals with the generation folder itself. A move interrupted while it was writing the marker leaves a temporary file whose name starts with ".tmp" and is 10 characters long, holding that same generation name. The fixed path never sees it. The move also creates a generation folder before the intent record names it. If the move is cut off in that window, the folder stays behind under a name the record doesn't carry. Since the target was empty when the move began, I can list the target and decide each entry's fate by its name and type.

I'll lstat every entry so links are never followed. I unlink it only when it is a regular file, is either the marker or a temp-shaped name, and holds the recorded generation. Any other generation-named directory gets a bare rmdir, which succeeds only when it is empty, so a populated folder that isn't ours survives. A failed unlink goes through report. A failed rmdir does not, because failing on a non-empty folder is the expected outcome. The header comment needs updating to match. Tests should cover a matching temp file being removed, a temp file with different content kept, a symlinked marker kept, and an empty stray generation folder removed while a non-empty one stays.